A render plan is a text file with one shell command per task, followed by the merge. A scene name, tool path or output path that contains a line break or another control character splits one task across lines or leaves it broken. Any such name should be refused with an error that names it and the offending character. The plan should also say at the top how many tasks come before the merge, so a reader or runner can count them.

Right now planLines returns one shell command per task, then the merge. shellQuote wraps an argument in single quotes when it needs to. A quoted newline is still a real line break, though, and whatever splits the plan by lines would cut that command in two. Quoting can't fix this, so the name has to be refused. Line feed and carriage return are not the only breaks. Other ASCII controls and DEL, the C1 controls U+0080–U+009F encoded as UTF-8, and U+2028/U+2029 can all be read as line ends or garble a line. I'll add planUnsafe, which returns the first such character written in words with an escape and "" when there is none. planLines will throw std::invalid_argument naming the field, with the text printed in escaped form so the message stays on one line. While I'm here, shellQuote should test characters by ASCII value rather than locale, and it should quote "=" so that no word reads as an assignment.

planHeader supplies the first line, a comment giving the task count before the merge. Tests should check that each kind of refused character produces its exact wording, that a path containing one makes planLines throw, that ordinary UTF-8 is accepted, and that the first line is the header with the correct count.